A table opened shared and read-only cannot lock its index files. It can only ask for a write lock, and its read-only descriptor cannot get one. The OS layer needs a way to take a shared read lock on a byte range, tried without waiting. That lock would keep writers out while the table reads, and still let other readers share the range.

Today the OS layer locks byte ranges through lock_range. ZKSYSLOCKFILE calls it with F_WRLCK, and ZKSYSUNLOCKFILE calls it with F_UNLCK, printing "Unlock failed" with errno when that fails. Per the header, these are open-file-description locks set with F_OFD_SETLK, so they are non-blocking. There is no read variant. A write lock on a descriptor opened read-only is probably refused by the kernel. As a result, a read-only shared table has nothing it can hold on its index range, so no writer can be held off while it reads.

The smallest fix is a sibling of ZKSYSLOCKFILE that passes F_RDLCK to the same lock_range, so the no-wait behaviour and the unlock path stay the same. ZKSYSUNLOCKFILE already releases either kind of lock through F_UNLCK. The header comment and the declaration need updating too. The index code that decides which lock to take still needs a look. A test should use a child process to show four things. While the read lock is held, a writer's lock is refused and a second reader's read lock is granted. After unlocking, a write from the other table goes through. While a writer holds the range, ZKLOCKINDEXES on the read-only table pauses and then returns false.